Now that several files can convert at the same time, the GUI's progress display misbehaves. Progress reports from all running files share one throttle, so a busy file can starve the others of updates. The reports may also come in from several threads at once. Each running file should get its own progress updates, about every 100 ms, with the final 100% always delivered.

TQueuedObserver posts every report to the controller's thread. It throttles Progress with a single QElapsedTimer: a snapshot is dropped if the clock is running, under 100 ms have passed, and the percentage is below 100. That worked while one file converted at a time. With files converting at once, the shared clock belongs to whichever row last posted a report. Row A restarting it can suppress row B's update for the same window, so some rows update unevenly or seem frozen. The engine now runs rows concurrently, and the console observer also takes a lock for the same reason, so Progress can be called from several threads at once. The unguarded timer would be a data race.

I'll key the clocks by row in a QHash and guard the hash with a QMutex. The lock covers only the check-and-restart, not the Post, so it stays short. The Valid check comes before the lock. The 100% exemption stays, so every row's final report gets through. Rows never finish in a way that needs their entry removed, and a batch's hash stays small, so I won't prune it. A test should feed interleaved Progress calls for two rows within 100 ms and expect both to post. A second call for the same row inside the window should be dropped unless it reports 100%.